The Paradox format tables in this file work correctly, but nothing says why they hold what they hold. Nothing explains what a type's level means, why a Word is stored as a long, why the sort-order byte maps to a given code page, or why unknown orders are written as "ascii". Each table needs a short explanation of its meaning so maintainers can extend it safely.

This file holds four lookups. typeInfo maps a field type byte to its letter, its FieldType and a level constant such as kLevel30. physicalFor chooses the Paradox type that a new table stores a program type in. codePageForSortOrder turns the sort-order byte into a code page; 0x03 gives 936. sortOrderName returns the name a header stores for an order; 0x00 gives "ascii". The code is fine, so this is documentation only, and no behaviour changes. The companion headers and dBase driver files are getting the same kind of explaining comments, so this file should match them. I will put a short file comment at the top and one comment above each function. I will not annotate each case.

The facts in the comments must be exact. The level in typeInfo is the level that introduced the type: level 4 for the blobs, level 5 for long integer, logical, time, time stamp, auto-increment, BCD and bytes. A table that holds such a type is therefore written at least at that level. In physicalFor, a Word (0 to 65535) does not fit a short, so it goes to a long. Variable bytes go to fixed bytes, and everything else without a counterpart goes to a binary blob. The sort-order table matters for level 3 headers and for later ones that carry code page 0. Windows drivers mean 1252, the Nordic DOS drivers 865, the international DOS driver 850, the Chinese driver 936, and the rest mean the US DOS page. I should check the full switches so that these summaries match every case. Since nothing runs differently, the existing tests only need to keep passing.